When a keyboard user signs in and the attempt fails, the focus is left on the login button, or lost while signing in. The student then has to tab back to fix the input. After a failed sign-in, the focus should return to the field that needs correcting. That is the password when the error is about the password, otherwise the user name.

AuthCubit exposes the repo, the obscure-password flag, the form key and the two text controllers. When signIn fails it emits AuthStates::Error, but nothing records what the failure was about. The form's redraw therefore cannot tell which field to focus. I'll add a private bool, m_failureConcernsPassword, defaulting to false, and a const getter failureConcernsPassword(). In the failure branch of signIn I'll set it before emitting Error. A message starting with "password:" marks a password failure. Any other failure, such as a username refusal or a server error, falls back to the user name. I'm choosing to keep this as a cubit fact rather than have the widget parse the failure text itself, because the form only sees state.

The form's redraw then focuses the chosen field on Error. Its validate also focuses the first invalid field, which covers empty input that never reaches the service. Tests should drive this from the keyboard by pressing Space on the login button. They should cover a wrong password, a refused user name, a 500 error, both fields empty and only the password empty, and check QApplication::focusWidget each time.